read_fen currently writes its messages straight to stdout. That means its tests can only check them by capturing the process's standard output, and callers cannot choose where the diagnostics go. Messages should instead go to a log the caller supplies. The FEN-reading test fixture should then check the text collected from that log.

Today the fixture's read helper wraps read_fen in gtest's internal CaptureStdout and GetCapturedStdout, because read_fen prints its "%s(%u): ..." messages globally. The header now documents that the messages go "on log", and read_fen takes a log_sink& between pos and at. The fixture therefore has to build a sink and pass it in. Other tests already use log_capture with capture_sink, so I follow the same pattern here. I create a log_capture, make a sink from it, call read_fen with that sink, and hand back messages.text. Capturing stdout would no longer see anything, so that option is gone.

I include rkbase/runtime/log.h for the capture types. The lenient flag and the place argument still pass through unchanged. Other callers, such as parse_tag and the fuzz helper, need the same extra argument. The existing tests should keep pinning the exact message text, including the castling "warning: ... cleared" line. They should also keep checking that a successful read produces no output at all.